The font-writing code fills fixed-width fields by hand, one byte at a time: it zeroes and copies the header name byte by byte and duplicates 4-byte glyph pointers with nested loops. This is noisy and easy to get wrong. The same bytes should be produced through the canvas's field-level helpers, so the layout reads clearly and stays consistent with other writers.

WriteHeader clears 16 bytes at `at` and then copies up to 8 characters of `f.name`. After that it sets byte 9 to `height_byte` and byte 10 to `size`. In WriteGlyphs, each code below `first` gets the 4 bytes at `slot0 + 128`, which is code 32's pointer, copied into its own slot one byte at a time. I plan to write the name with `out.Text(at, f.name.substr(0, 8), 16)`, which I expect to copy the string and zero-fill the field up to 16 bytes. The pointer copy becomes `out.Number` reading code 32's slot and writing it into each earlier slot.

The field write has to come before bytes 9 and 10, or its padding would wipe them. Byte 8 must stay zero, and names shorter than 8 must still be padded. A byte copy keeps byte order without trying, so `Number` must read and write in the same order. I still need to check that Canvas offers `Text` and `Number` with these meanings. A test should compare output bytes with the old behavior for short, exactly 8-character and longer names, and for the pointers of codes 0 to `first`.